The GUI tests carry their own hand-written JSON-RPC socket code to query the simulator, duplicating the line client the simulator tests already use. That client should be shared test support, and each test fixture should carry only the setup that belongs to it.

Today `ask` in the GUI test opens a `QTcpSocket` itself, writes a JSON-RPC line, loops on `waitForReadyRead` until a newline arrives and parses the reply. The simulator tests already do the same through their line client, which sits beside them and is included as a plain local header. I move that client into `support/` and update its header comment to say it serves any test that talks to the simulator. Every simulator test then includes it by its new path. `ask` shrinks to `connectTo` followed by `call(...).value("result")`, and it still returns `Undefined` when the connection fails. The socket and JSON includes leave the GUI test.

In the launcher test, `LauncherStore`'s constructor turns on `QStandardPaths` test mode and calls `QSettings::setPath` under its temporary HOME. I drop that constructor, which leaves the fixture as just a fresh HOME. I still need to confirm that the store's location is redirected somewhere shared. Otherwise the launcher tests would write to the real user store. Because QSettings keeps the first native path it sees, the tests should check that each one still starts with an empty store.